When the database cannot give a path for a new file, for example because its data folder has gone with a removed disk, the diagram export shows a vague or empty error. The user should be told the real reason, naming the folder that could not be made.

In writeDCMFile, when no path is requested, I take the path from the database's uniquePathForNewDataFileWithExtension and go straight on, even if it returns an empty string. That happens when the database is closed or when the ADDED folder cannot be made inside the data folder. The reason for that failure lives only inside the database, which logs it when the ADDED folder cannot be made. The export then fails somewhere later, probably with a message that names nothing useful. The other callers, ReportStateStore and VertalignFilter, have the same gap or use a generic message.

I want the database to hand back its reason through an optional out-parameter. Then each caller can check for an empty path and fail with that text, such as "cannot create "<data>/ADDED": No such file or directory". That is better than rebuilding a guess at the caller. I also want the folder messages quoted and SRAnnotation to refuse an empty path. A test should move the data folder away and check the exact informative text for both the diagram export and the saved report. After the folder is restored, closing the window should raise no alert.